Changing the password in Settings should fail cleanly when the database cannot be written, either because another program holds the write lock or because the file is read-only. In that case the user should get one report naming the cause ("locked" or "read-only"). The window should still accept the old password, the stored password should stay the old one, and the Settings page should stay open with both fields as typed.

Nothing checks this today, so a failed write could leave the window and the file disagreeing about the password.

Separately, the About box test can hang when one of its checks fails.

The settings tests cover a password change that succeeds, through `passwordChanges`. They also cover the next start asking for the new password. They never cover a write that fails. The store is moving toward opening read-only files instead of refusing them. It then raises a read-only error on any change, and a locked file fails at write time as well. So the settings form has to handle a `WritePassword` that throws, and I want a test that holds it to that.

What must hold after a failed change: `change("old", "new")` returns no message box text, and exactly one report is recorded, containing "locked" or "read-only". `Form1->currentPassword` is still "old", and a fresh `TDataModule4().ReadPassword()` still gives "old". The active page is still `pgSettings`, with Edit1 showing "old" and Edit2 showing "new". The point is that the in-memory password only moves once the file has really taken it. Otherwise the user would be locked out at the next start.

I make it one data-driven test with two rows instead of two tests. The two failures differ only in setup.
- For the read-only row, I take write permission off the database with `QFile::setPermissions(..., QFile::ReadOwner)` before the windows open, so the store sees a read-only file from the start. The store now goes by the file's mode, so this should fail for root too, and no skip is needed.
- For the lock row, I open a second `SQLite::Database` on the same path and run "begin exclusive" on it around the change.

I roll that transaction back before any assertion. If I didn't, the final `ReadPassword` would run into the same lock and the test would fail for the wrong reason. I write the password "old" before opening the windows, so the start-up prompt is answered with it.

The other change in this file is to `aboutBoxShowsItsTexts`. Its checks currently run inside the `whenModal` callback. A failing `QCOMPARE` only returns from that lambda, so the `QTest::keyClick` with Return is never sent. The modal About box then stays open and the test hangs instead of failing.

I'll make the callback only record what it sees into a small struct held in a `std::optional`. That covers the title, the three label texts, the size, and whether the icon pixmap is non-null. The callback then presses Return, and all the comparisons run after `Form1->version->trigger()` comes back. To catch a box that Return doesn't close, the callback also arms a 2000 ms `QTimer::singleShot` parented to the box. The timer clears a ClosedByReturn flag and rejects the box. Parenting it to the box means it goes away with the box when Return works. The test then asserts the box was seen and was closed by Return before it compares the texts.

This needs includes for `QFile`, the SQLiteCpp `Database` header and `<optional>`. The real work is in the settings form's password handler, which I still need to read. It must catch the store's failure, route it to the report channel rather than the message text, and leave `currentPassword` and the fields alone. The title deletion path gets matching read-only and locked cases and the zip import path a read-only case, so the error text should carry those words the same way everywhere.